Reading a low-cardinality column can go badly wrong on damaged or hostile input and in some object lifetimes. When a block is skipped, the stream is asked for every index byte in one read, so a corrupt row count can make it try to allocate an enormous buffer. Deallocating an instance of a Python subclass with `__del__` mishandles resurrection and `__class__` reassignment, and long chains of instances can exhaust the C stack. Pickling or inspecting the fields can also read a field that has just been replaced. All of these should behave correctly instead of crashing or over-allocating.

Today `skip_body` reads the dictionary header and the row count, stores the count in `total_rows`, and then calls the stream's `read` once with `index_size * total_rows` and throws the result away. The count comes straight from the input. A corrupt value therefore becomes one huge `read` request, and a file or `BytesIO` may try to allocate that much before it finds it has far fewer bytes. I want skipping to ask for bounded pieces, at most 1 MiB per call, and to stop once the stream returns fewer bytes than requested, because that means it is exhausted. The result is still ignored, as before. When the chunk does not support the buffer protocol I cannot measure it, so I stop after that single call. That is no worse than the old single read. A skip of zero bytes still makes one `read(0)` call.

The deallocator has several problems. `tp_dealloc` untracks the object and only then, for a subclass whose `__del__` replaced our `tp_finalize`, forces the refcount to 1, runs the reset, and forces it back to 0. If the reset resurrects the object (a `__setattr__` override can store `self` somewhere), the object is freed anyway while still referenced. The interpreter runs finalisers on a tracked, revived object, and I want the reset to match that. So the reset runs before untracking, the refcount is decremented rather than overwritten, and deallocation returns early if the object is still alive.

Class reassignment is subtler. Code in the reset can assign `__class__`, which drops the instance's reference to the old heap type and takes one on the new type. Once we return, the subclass deallocator that called us still decrefs the class the instance had on entry. To keep those counts balanced, I incref the entry class up front when it is a heap type. If the class has not changed, I drop that extra reference. If it has changed, the extra reference pays for the caller's decref, and I release the instance's reference to the new class only after `tp_free`, because the type must outlive the memory it frees. If the object is resurrected, the extra reference remains, and it offsets the caller's decref.

Fields such as `dictionary` can hold further instances, so freeing a long chain recurses through `tp_dealloc`. Wrapping the field release and `tp_free` in `Py_TRASHCAN_BEGIN/END` keeps the stack flat. I split the field clearing into its own function so that the trashcan body stays small.

In `reduce_body` the fields are passed to `PyTuple_Pack` as borrowed pointers. Allocating the tuple can trigger a collection, and a weakref callback or finaliser can then replace a field, leaving the tuple to incref a freed object. I take strong references to each field before allocating. I do the same for `Py_TYPE(self)` before `Py_BuildValue`, since the type can change the same way. The `fields` helper in the other file needs the same treatment, and it gets it there. Other places that pass fields straight into allocating calls probably need a look too.

Tests should pin down several behaviours. First, a stream that records its `read` sizes must see no request above 1 MiB when skipping with a huge corrupt row count, and the loop must stop after a short read. Second, a subclass whose `__del__` path resurrects the object through `__setattr__` must leave a usable live object. Third, reassigning `__class__` during the reset must not break type refcounts. Fourth, a very long chain of nested instances must deallocate without a crash. Fifth, pickling and `fields` must still work while a gc callback replaces fields during allocation.